The Corel code in glimpses has file-writing versions of each picture reader. WriteCorelPreview, ExtractZipEntry and ExtractDispBitmap only write what ReadCorelPreview, ReadZipEntry and BuildDispBitmap already return. Production code probably does not need them. Their callers are tests and the corpus check, and these make scratch files just to read them back.

The wanted outcome is a smaller API with only the in-memory readers. Its users should work with the returned bytes directly. Without the duplicate surface there is less to maintain and less to test, and checks stop leaving files behind.

Each of the three writers is one line that passes a reader's optional result to WriteIfRead. That helper calls WriteFileAtomically only when the optional holds bytes. The header documents ExtractZipEntry and ExtractDispBitmap as "the same, written to targetPath whole or not at all". So the writers add no logic beyond the atomic write, and WriteIfRead exists only to serve them.

I plan to delete all three writers and WriteIfRead, along with their header declarations and comments. I will not keep them as thin wrappers. The readers already report failure as nullopt, and a caller that really wants a file can call WriteFileAtomically itself. I still need to search the whole project for other callers before deleting. The bitmap helper WriteBitmapFile elsewhere is the same kind of memory-to-file shortcut. If nothing else uses it, I will remove it and the bmp_codec include together with it, and reword the comment in ConvertHexPreview that names it.

The tests change from reading files back to comparing bytes directly. For a zip entry, the returned optional must equal the stored BMP. For the case-sensitivity cases, has_value() must match the expected result. In the broken-archive cases, ReadZipEntry and ReadCorelPreview must return nullopt while ExtractCorelThumbnail still writes no PNG. The preview preference test compares ReadCorelPreview with the BMP, or with the PNG when only the PNG is stored. For the DISP chunk, the BMP header fields are checked on the value BuildDispBitmap returns, and the folder listing no longer contains disp.bmp.

The corpus check can decode the stored picture with LoadFromMemory instead of a temporary file. Its hand-made mkdtemp folder can become a ScratchFolder.